The Windows editor host and the Windows editor tests each carry their own copy of the same window plumbing. Both register a frame window class, both drain the thread's message queue, and both read a window's pixels back through GDI. The copies have already drifted: the test's class registration fails if the class already exists, and its frame ignores the host's close handling. Every platform backend also repeats the same editor-size lookup before opening its window. I want one Windows implementation that the host and the tests both use, so that what the tests check is what the host actually runs.

Today the Win32 editor host has everything in its own anonymous namespace. It has a window class named by `kFrameClass`. It has `FrameProc`, which turns WM_CLOSE into a flag stored in GWLP_USERDATA and returns 0 without destroying the window. `RegisterFrameClass` registers the class once and tolerates ERROR_CLASS_ALREADY_EXISTS. The private static `DrainMessages` peeks, translates and dispatches until the queue is empty. `Capture` builds a top-down 32-bit DIB section, BitBlts the frame into it and masks each pixel to 0x00RRGGBB. The DPI editor test repeats all of this. It has its own class using DefWindowProcW, a `Pump` loop with the same peek and dispatch, and a `Capture(HWND, width, height)` that returns an empty vector on failure.

The duplication matters because the two copies already differ. The test's registration returns false when the class exists. It sets no cursor. Its window procedure does not swallow WM_CLOSE the way the host's does. So the tests exercise a frame that is not the one the host shows. I want a small shared Win32 unit that both sides include. It would expose the frame class (returning a null pointer when registration fails), the message drain, and the window pixel read. The host then throws HostError on a null class or an empty pixel vector, exactly where it throws now. The test just uses the same calls. I prefer returning null or empty over throwing inside the helper. The test wants EXPECT_NE rather than an exception, and the host already owns its error messages.

For the pixel read, I keep the host's current shape: the same DIB setup, the same masking and the same cleanup order. The success signal becomes a non-empty result instead of a bool. One edge to keep in mind is a zero width or height, which would now read as failure and throw. `EditorSize` probably already rejects such sizes before a window exists, but I should confirm that. GdiFlush and the SelectObject restore should still run on the copy path, and every GDI object should be released whether or not the BitBlt succeeds.

Each backend, X11 included, also opens with the same three lines: query `EditorSize`, then build the platform host. I move `EditorHost::Open` into the common source next to `EditorSize`. It computes the size and calls a protected static `OpenWindow(plugin, width, height)`, which each platform defines. Win32 and X11 both turn their current `Open` into `OpenWindow`. The header needs that declaration. On the X11 side the synthetic motion and button events are probably worth lifting into shared helpers in the same pass, for the same reason.

In the test, `Frame` uses the shared class. That means WM_CLOSE is now swallowed, and with no user data set the flag write is skipped. The tests appear to tear frames down with DestroyWindow rather than WM_CLOSE, which I still need to check. The comparison against an offscreen render also belongs with the fixture, so the test no longer needs the offscreen graphics header directly. `DifferingPixels` should report a size mismatch distinctly, as -1, so that a failed capture never looks like a perfect match.

Tests should pin down a few things. Constructing two frames in one process succeeds, which the old test registration would also survive even if the host registered first, since the host's class had a different name. A captured frame has exactly width times height pixels, with the high byte cleared. The existing DPI tests should still pass with the shared pump and capture. The host should still throw "cannot read the window's pixels" when the read fails.